Mailbox files that hold private mail are created with whatever permissions the process default gives. Other users on the machine may be able to read them. New mailbox files, including a trash that gets rewritten, should be readable by their owner only.

Today CreateEmptyFile opens the path with WriteOnly | NewOnly. It returns true if that open succeeds or if the file already exists. A file it creates gets the default permissions, so group and others can probably read it. Since mail is private, when the open succeeds I set the permissions to owner-only and return the result of setPermissions, so a failure to restrict the file is reported. I don't tighten the permissions unconditionally afterwards. A pre-existing file keeps its current mode and still counts as success, as before. EmptyTrash rewrites the mbx through WriteFileAtomically, which probably replaces the file, so that call needs to pass kOwnerOnly as well. The owner-only constant belongs in the text_file header for both callers to share. The idx file holds only the count, so I leave it alone.

The test should store a message in In and check that neither ReadGroup nor ReadOther is set on its mbx. It should then open a fresh mailbox, "Fresh", and check the same for its mbx.